The splitting benchmark times fixed-size pieces, pdftk calls, a plain copy and peak memory, but it says nothing about splitting by size. That mode has to measure candidate pieces before writing them, and kept bookmarks may make each measurement dearer. Without numbers we cannot tell whether finding each piece's end by searching beats growing it a page at a time, or what bookmarks cost. The benchmark should report, for a bookmarked file, the time, piece count and number of measurements for both approaches, with and without bookmarks, and should flag any measurement that fails.

Right now the benchmark builds a 1,000-page file, runs the fixed workloads through `measure` and then runs `measureMemory`. Every workload cuts at fixed page counts, so the engine's `measurePiece` never runs. Size splitting depends entirely on it: we cannot know whether pages first..last fit under a limit until the engine has worked out how many bytes that piece would take. The open questions are how many of those calls a split needs and how long each one takes.

I want to time the search itself against a `QpdfEngine`, without going through the whole split run. That keeps out file writing and the UI-facing code, and it lets me count calls exactly. A small `splitBySize` will walk the file piece by piece. A `fits(first, last)` lambda sets `firstPage` and `lastPage` on one `PieceJob`, calls `measurePiece`, counts the call, and returns true only if the result is `ok()` and `bytes <= limit`. It takes a flag choosing between two strategies. One is a binary search for the last page, with the midpoint rounded up so that `low = middle` always makes progress. The other grows the piece one page at a time until the next page no longer fits. Both begin with `last = first`, so a single page that is over the limit still becomes a piece of its own and the loop always moves on. The binary search also assumes that a piece's size only grows as pages are added. If both strategies report the same number of pieces, that assumption probably holds for this file.

Each round gets a fresh engine inside `splitBySize`. If the engine reused anything it had measured earlier, later rounds would look cheaper than a real first split. Bookmarks are what should make measuring expensive, because keeping them means rewriting the outline for every candidate range. So I need a file with an outline. I will make a 300-page `book.pdf` through `minipdf::writePdf` with a bookmark on every fifth page: level 1 where `page % 25 == 1`, and level 2 otherwise. Everything else is timed on the 1,000-page file, but that size would make the page-by-page search, with roughly one call per page, slow for no extra insight. 300 pages is enough to show the difference between the strategies.

`measureBySize` sets the limit to an eighth of the whole file's measured size, so a split always gives several pieces and never a trivial one. It then runs each of the four combinations of strategy and bookmark setting for `rounds` rounds and prints the median time. For each it also prints the piece count, the number of measurements and the time per measurement, so the cost per call is visible apart from the number of calls. A `SizeSearch.ok` flag records whether every measurement succeeded. A failed measurement reads as "does not fit", which would quietly shrink pieces to single pages, so the output line gets a `FAILED` marker in that case rather than showing a plausible-looking time. The division by the number of calls is safe, since a 300-page file always needs at least one.

I will call it before the fixed workloads in `main`, after `big.pdf` is written. The header comment that lists the benchmark's sections also needs a line for this one.

This is a benchmark, not a test, but the output is still worth checking. The piece count should be the same in all four rows. The page-by-page rows should show close to one measurement per page, and the binary rows far fewer. `FAILED` should never appear. Whether the search is correct is pinned down elsewhere, by tests that check each piece stays within the size limit.